Captions are wrong in languages other than English in two ways. First, when a sentence starts with a translated symbol name that begins with an accented or non-ASCII small letter, such as "érable", "ägg" or "łódź", the first letter is not capitalised. Only a to z is handled today. Second, the hint's average payout and the odds figures ("1 in 8.89", "148.5 %") always use a decimal point, even where the player's language writes 8,89. Players reading or hearing captions in those languages should get correct capitals and their own decimal mark.

Today `Capital` in the captions code upper-cases the first byte only when it falls between 'a' and 'z'. A translated lemon named "érable" starts with a two-byte UTF-8 sequence, so the caption reads "érable, star, star: 10 coins." without a capital. Likewise, `HintSentence` formats the average with `snprintf("%.1f")`, and `OneIn` and `Percent` use `Printed` with "%.2f", "%.1f" and "%.*f %%". All of these emit a '.', whatever the catalogue says.

For the capital, I want to avoid pulling in a full Unicode case library for one letter. The catalogues' languages fit within Latin-1 Supplement and Latin Extended-A, and those are all two-byte UTF-8 sequences with a lead byte of the form 110xxxxx. I decode the code point. In Latin-1, U+00E0 to U+00FE minus U+00F7 (the division sign) map down by 0x20. Latin Extended-A pairs alternate: capital even and small odd in 0x100–0x137 and 0x14A–0x177, and capital odd and small even in 0x139–0x148 and 0x179–0x17E. Anything else, including letters that are already capitals like "Ølen" and digits like "1up", passes through unchanged. I have to cast to unsigned char before comparing, or bytes above 0x7F go negative. I also guard against a one-byte string.

For the decimal mark, I add a `WithDecimalMark` helper next to `Tr` and `Fill`. It asks the catalogue for `Tr("number", ".")`, with a translator comment, and swaps each '.' in an already-printed number. I prefer this over setting a C locale, because locale state is global and the catalogue is already where language lives. Only the fractional branches of `OneIn` need the helper. The integer branches print no point.

Alongside this, the menu's Captions and Hints items move into `nameMenus` so they get translated, and the description code drops `kContext` for the literal "Description", probably so string-extraction tools see the context. The tests should pin down each capitalisation case, including the untouched "Ølen" and "1up", with a fake catalogue naming the lemon. They should also check that with a comma mark the hint contains no '.' except the final full stop, and that `OneIn({9, 80})` and `Percent({297, 200})` give "1 in 8,89" and "148,5 %". Each test must reset the catalogue afterwards.